The name hash should still cover both a name's folded bytes and its length. But its final value should be the plain FNV-1a running state, not the result of one extra mixing step after the last byte. That lets any code that hashes a name of known length byte by byte arrive at exactly the same value.

Today TargetHash starts FNV-1a from the standard basis. It folds each byte through Folded, except a byte that follows a DBCS lead byte. At the end it XORs in the length and multiplies by the prime once more. The result therefore is not an FNV-1a state at any point of the walk. Code that wants to match it probably has to copy that extra final step. I want the length to be part of the starting value instead: XOR len into the basis, run the loop unchanged, and return h as it stands. The length still separates names, and the trail-byte handling stays the same. The alternative the old code suggests, keeping the length as a tail step, would leave the value unlike a plain running hash.

Every hash value changes. Any table or stored value built from the old hash, and any other place that computes it, probably needs to move to the same scheme, and I still have to check where those are. An empty name now hashes to the bare basis. The doc comment has to say that the basis holds the length. A test should show that names differing only in ASCII case, or only in '/' versus '\\', hash alike. It should also show that a trail byte which looks like an ASCII letter is not folded, and that the result equals FNV-1a over the folded bytes, started from the basis XOR the length.